When the Tarnwick window closes, what the operator did is lost. There is no way to keep a session as a scenario that tarnwick-trace can replay to the same CSV. I want a --save-run FILE option that saves the run when the window closes, and Ctrl+S to save it on demand.

Today the command-line header describes only --help, --version and the Qt options, and the CommandLine struct carries platform, display and style. The program has nothing to say where a run should be saved. I add a saveRun field, filled from "--save-run FILE" or "--save-run=FILE". If the value is missing or empty, that is a usage error with the message "option '--save-run' needs a file". The word after --save-run is taken as the file even when it looks like an option, such as "--help". The usage text and the header comment have to mention the option.

The scenario goes to FILE and its CSV goes beside it. I put the naming rule in one function, CsvBeside, so that main, Ctrl+S and the tests all agree. The rule is that a trailing ".txt" becomes ".csv", and any other name gets ".csv" appended. It looks at the part after the last slash, so a bare ".txt" name keeps its extension, and "run.txt.bak" only gets ".csv" appended. Tests should cover each of these cases and each parse case.